When the run history file of a served config is damaged, or has been edited into something that is not a list of runs, the server treats it as empty. At the next run it then writes a new history over it without a word, and whatever the file held is lost. I want that file kept aside under a name that never overwrites an earlier one, a line on stderr saying where it went, and a fresh history started. Outputs of earlier runs must stay on disk. The API's refusals of malformed requests, and runs whose output cannot be kept, also need tests.

Today runHistory::write creates the folder and calls replaceFile on history.json with the new list. It never looks at what it is replacing. Reading already seems to tolerate a file that is not a list: the history comes back as no runs, and my test will check that this holds. So the first write after the damage replaces the file, and its contents are gone for good.

I want to handle this in write, not in read. read runs behind GET /api/history, and renaming files while answering a GET would be an odd side effect. It would also move a file that nobody is about to overwrite. Refusing to write at all is not an option either, because then no run could be kept until someone fixed the file by hand. A single backup name such as ".bak" is not enough, since a second damage would overwrite the first backup. So, before replacing, if the file exists and a non-throwing json::parse of it does not give an array, I rename it to history.json.damaged-N. N is the first number with no file of that name. I print one line to std::cerr naming both paths and saying a new history begins. If the rename fails, write returns false with a reason saying the damaged file cannot be kept aside. The run then goes on unkept, the same way as when the write itself fails.

A few edge cases. Unparseable text and valid JSON of the wrong shape, such as an object with a runs key, both count as damaged, and the test covers both. An empty file would also be moved aside, which is acceptable. When the runs' folder cannot be created because a file sits where it should be, the exists check should just fail, and we fall through to the existing "cannot write …history.json: …" reason. The damage logic must not hide that reason or touch the file in the way.

runHistory::boundTotal also needs a change. It skips only the name history.json and counts every other dotted file as a run's output. A history.json.damaged-N file would be counted toward the total, and probably removed when the total is trimmed. So I change the check to skip any name that starts with "history.json". Run ids look like timestamps, so this prefix should not catch a run's own files.

For tests, one table-driven test sends the API wrong requests: non-JSON and wrongly shaped run bodies, bad input bodies, unknown run ids (including a path-like id in save), bad list items and filters, keys that are not this server's kind, malformed values and presets (101 presets, a name of 401 characters), and the shelf routes on a single-config server. It pins each status and, except for three cases that pin only the status, the exact body. It also checks that refused requests keep nothing, that a later correct request behaves normally, and that the history is still empty at the end.

A second test damages the history twice. Each time it checks that the history reads as empty, that a new run is the only entry, and that the aside file holds exactly the damaged bytes under -1 and then -2. It also checks that the first run's .out file survives, and, off Windows, that stderr has the notice. A third test puts a file where the runs' folder would be. It checks that the run still streams its output and its exit code, that the start event's note says the output is not kept and names history.json, that history, output and save claim nothing, and that the file in the way is unchanged.